The shared test helpers do not follow the project's naming style. A drawing canvas hands out its device context through `dc()` and a temporary bitmap gives its file through `path()`. Everywhere else, member functions are PascalCase and data members use an `m_` prefix. The skin-UI tests and the element tests call these lower-case accessors, so they read differently from the code they exercise. I want the helpers and every test that uses them brought into line with the house style. No test expectation should change: this is a naming cleanup, not a change in behaviour.

In the skin-UI tests, every drawing check builds a `Canvas` and passes `canvas.dc()` to whatever is under test. The callers include `CSkinImage::Draw`, `AlphaDrawImage`, `DrawGradient`, and a `DRAWITEMSTRUCT` sent as `WM_DRAWITEM` to the button's parent. Every loaded picture comes from a `TestBmp` whose file is reached through `bmp.path()` or `strip.path()`. These two accessors are the only lower-case member-function names in these tests. Calls such as `GetHeight`, `HasAlpha`, `LoadFromFile`, `SetButtonImage` and `GetClientRect` are all PascalCase. The same helpers show up in the element tests, for picture buttons, check boxes and static text drawn through `OnDraw`.

The cause is that the helpers were written with a different habit from the project code. Elsewhere the same drift appears in data members. The extension fixture uses trailing-underscore statics, `first_` and `second_`, instead of `m_first` and `m_second`. The tray object exposes `m_NotifyData` instead of `m_notifyData`. I treat this as one sweep: functions become PascalCase and members become `m_` plus camelCase. Doing it piecemeal would only create new inconsistencies between test files.

I am renaming the accessors outright rather than adding PascalCase aliases beside the old names. An alias would leave two spellings for the same thing, and new tests would keep picking the old one. The helpers are test-only and have a small, known set of callers, so renaming every call site at once costs little. The compiler will flag any caller I miss. The helper definitions themselves, probably in a shared test header, still need a look so the declarations change along with the calls. That header is also where I should check for any other lower-case accessor on `Canvas` or `TestBmp`. `At` is already PascalCase, which fits.

A few call sites need care. In the button test, the canvas is created inside a lambda, and its handle goes into an aggregate-initialised `DRAWITEMSTRUCT` as the `hDC` field. Only the accessor name changes there, not the field order. In the region test, the second `AlphaDrawImage` call is the negative case, a 7×5 draw beyond a 6-wide picture. It must stay an `EXPECT_FALSE` with the same arguments. In the element tests, the text canvas is named `text` rather than `canvas`, so a search for `canvas.dc()` alone would miss it. I search for `.dc()` and `.path()` generally. I also make sure I do not touch unrelated members of that name on other types.

The tray rename reaches past the tests. `m_NotifyData` is a member of `CTrayUint`, so the class and every use of it in production code need updating, not just the assertions. Likewise, whatever else reads the extension fixture's statics must follow the new names. The HTML view test in that area also has its expectations reworked, with addresses now compared case-sensitively. That is a separate behaviour change with its own tests, and I keep it out of my reasoning about the renames.

For testing, nothing new needs pinning down. Every colour comparison, size check and `Near` tolerance stays as it is, and the existing tests are the guard. If they compile against the renamed helpers and still pass unchanged, the rename has not altered what is drawn or loaded. The one thing to confirm is that no test was silently dropped or had an expectation edited along the way.